Several main windows can poll MPD at once. Deciding which window counts a server's plays, which one continues an exhausted queue with radio, and which one talks to the desktop's media controls, the visualizer and the device's sample rate is currently done through process-wide statics scattered inside the poll and the player state. That is hard to reason about and hard to test. It also cannot drop a window whose MPD stopped answering. Each of these jobs should be decided once, by one program-level owner, and each window's poll should only report what it read.

Right now the poll keeps three static registries: an auto-radio owner, a program lead, and a lead per server keyed by MPDClient::server(). It exposes leadsProgram, leadsServer, claimAutoRadio and takeAutoRadio. A private ownsAutoRadio is folded into autoRadioDue. Lead hand-over happens in takesLead. The lead stays with a poll that is polling, and any asker takes it once the holder stops polling or is gone. Nothing in that hands the lead away when a window still polls but its MPD has stopped answering. Keying auto-radio to a single process-wide owner also ignores servers, so two windows on different servers share one radio owner. On top of that, the player state keeps its own static sharedSampleRate using an s_leading pointer. Every statics-based scheme like this is awkward to reset between tests.

I'm moving all of that into PlayerStates, which each PlayerViewModel is handed at construction (PlayerStates::program() by default). The player state attaches and detaches itself, and it reports whether each tick read MPD. PlayerStates decides which state counts plays per server, which continues that server's queue with radio, and which publishes, feeds the visualizer and switches the rate through its single sampleRate() matcher. I could have kept the poll's lead helpers and just patched their hand-over rule, but that would leave the policy split across files and still global. With the policy in PlayerStates, the poll's autoRadioDue only answers "the queue ran out with tracks, no user stop, no fill since the read". Whether this poll acts is the caller's question. PlayerRadio gets a callback that calls takeRadio, replacing takeAutoRadio. PlayStatistics receives the program, and NowPlayingPublisher leaves the player state.

Tests should use a PlayerStates instance of their own. They should check that autoRadioDue no longer depends on which poll ran first. They should check that leadership moves when a state detaches or its ticks fail to read MPD, that it is kept per server for plays and radio, and that a reconnect to a new server re-enters under that server. Every caller of the removed lead methods still needs a look.